The restriction test that loops over several cases always passes the same four-element bounds array to restriction_new, whatever a case's variable count. A case with more than four variables makes the constructor read past that array. Every case should get bounds that match its own size.

Right now the test builds one fixed array of four ones and passes it as both bound arguments to restriction_new, along with c.m and c.n. The constructor probably reads one bound per variable, so any case whose c.n is above four reads past the array's end. That is undefined behaviour, and it can make those cases pass or fail depending on whatever memory lies after the array. The fix is to size the bounds from c.n: a std::vector<double> of c.n ones, whose data() is passed twice. I prefer this to making the fixed array larger, which would break again as soon as someone adds a bigger case.

In the Solve helper, restriction_apply runs only when p.size() equals r->nVars - r->nEq. On a mismatch, full stays filled with NAN instead of being read at the wrong length. A test should confirm that each case builds cleanly, ideally under a sanitizer, and that restriction_nr_vars still equals c.n.